The simulated PC's OPL chip model still carries its own queue of writes timed to the bus, which mixes bus timing into the register model. Bus timing should sit with the PC's sound device, and the chip should be a plain register-level model. Tests that read chip registers must keep working.

Today the intro shutdown test checks that every OPL register from 0x20 through 0xF5 is zero by reading them through the sim PC's `opl` member. The chip class is losing its timed-write queue (`WriteAt`, `QueuedWrites`), so the PC gets a device that owns the chip, and the chip is reached through that device's `Chip()`. Once the PC no longer exposes `opl` directly, this test no longer compiles. The player and sim tests need the same edit.

I could add a convenience `opl` accessor back onto the PC. I'd rather go through `opl_device.Chip()` everywhere so that a single path reaches the registers. The loop keeps its inclusive bounds and per-register `ASSERT_EQ` with the index streamed out, so a failure still names the register. The rest of the test, which checks that the last recorded write is to 0xF5 and that none follow, reads `opl_writes` and does not change. The test still pins that shutdown leaves every register in that range zeroed.